The HUD lays itself out using the screen size instead of the bitmap it is actually drawn into. When the game renders off-screen, the fuel arrow, centred messages, the FPS counter, radar and gauges end up in the wrong place or clipped whenever the screen and the back buffer differ in size. This happens for example when play frames are rendered headlessly for tests or capture. The HUD should position everything relative to the surface it draws on, so it looks right at any resolution.

The HUD code takes its geometry from the SCREEN_W and SCREEN_H globals. fuelArrow places the fuel direction bitmap at the screen centre. centred computes its x from SCREEN_W minus the text width. The "Ship Crashing" message sits at SCREEN_H / 2. The FPS readout is right-aligned against SCREEN_W. drawHud seeds W and H from the screen too, and derives cx, cy, the bar positions and the gauge offsets from them. All drawing goes into game.backBuffer, though. A scene set up with its own back buffer, as the new setUpPlay and renderPlayFrame path does, can therefore get a HUD laid out for the wrong dimensions.

The fix is to read game.backBuffer->w and ->h everywhere the screen size was used. Because drawHud derives everything from W and H, changing that one line carries through all its derived positions. I prefer this to passing width and height into each function. The helpers already reach into game for the font and bitmaps, and the back buffer is the real target. It also means no caller has to keep a separate size in sync. The FPS line gets a small rewrite: I compute the right edge as the buffer width minus margin, then subtract the text width. It reads more clearly and gives the same value.

game.backBuffer must be non-null whenever the HUD draws. Setup creates it before drawing, and teardown nulls it after destroying it, so drawing after teardown would fault. Other code still using SCREEN_W for layout probably needs a look too. A test should render a play frame into a back buffer whose size differs from the screen, and check that the fuel arrow and centred text land at that buffer's centre.